The login-items round-trip test for a path with spaces and quotes resolves the entry through the same list that wrote it and took the snapshot. It could therefore pass without the desktop entry on disk ever being parsed back. The test should prove that a separately opened list reads that entry itself and gets the original canonical path.

Today APathWithSpacesAndQuotesRoundTrips inserts the odd path with insertAfter. It checks that zandorupdate.desktop holds the escaped " \\\\$HOME " text, so no shell expands it. It then takes a snapshot and calls resolve on that same list. If that list keeps anything in memory from the insert or the snapshot, resolve might answer from it rather than from the file. In that case the escaping would only be half tested: written, but never proved to parse back. A round trip should leave the writer behind.

I keep the snapshot from the original list, because it names the entry, and resolve that entry through a fresh services.loginItems.open(). That list took no snapshot of its own. It has to read the entry itself and unescape the spaces, quotes and backslashes to reach QFileInfo(odd).canonicalFilePath(). I still need to check that passing a snapshot entry from one list to another is a valid use of the API. The size assertion stays. A short comment explains why a second list is used.